Today the seller's own application (AppKey and AppSecret) can only come from the environment or the built-in item application. Sellers want to enter their own on the "账户" page and have it remembered, with the environment still taking precedence. Neither the key nor the secret should end up in a settings file.

Right now `own_application()` just returns `item_app_key` and `item_app_secret` from `market_settings()`. Nothing can be saved, and the account page always claims the AppKey is set by the environment variables. I'll add an optional `SecretStore*` parameter that defaults to null, so callers without a store still get the settings-based application. The precedence is: a non-empty `DELIST_ITEM_APP_KEY` first, then a kept key/secret pair, then the built-in one. I store both halves in the secret store rather than the settings file. An empty or missing half means nothing usable is kept. A source enum lets the page say where the value came from.

Callers that have a store should pass it. The CLI login needs to open the secrets first and hand both the store and the client to `keep`. The account page's status reader should open the store before the environment-session check, so the application label is right in every case. The page also needs key and secret fields, with the secret masked. A test should pin down the built-in default, a kept pair winning when a store is given, no store falling back to built-in, the environment winning over a kept pair, and forget restoring the built-in.